The natural-order comparisons used to sort file names and paths have no check that they never rank a value before itself. std::sort needs a strict weak ordering; if x < x ever comes out true, the sort may read past its range. Equal names and paths, including ones that spell the same components with doubled separators, must compare equal in both directions, for both the path and the name comparison.

NaturalPathLess and NaturalNameLess both feed std::sort, and the existing tests only check that unequal inputs come out in the expected order, for example that folder components keep their files together. Nothing checks irreflexivity. The inputs most likely to break it are the ones a component walk or digit-run scanner handles specially: the empty string, a lone "/", trailing separators as in "/music/", leading zeros such as "007 x.mp3", and doubled separators that produce empty components. Equal inputs that reach the end of both strings together need a final answer of false, and I still need to check the code for that. Paths that differ only in repeated separators name the same place, so they should not be ordered either.

I want a table-driven test over pairs meant to be equal: identical strings, plus "a//b.mp3" against "a/b.mp3" and "/music//1/" against "/music/1/". Each pair is checked in both directions through NaturalPathLess on the paths and through NaturalNameLess on their native strings, so a one-sided fault shows up. A SCOPED_TRACE naming the pair tells me which case failed. The test needs <string> for the trace text and <utility> for std::pair.